Today, swapping the registry store or the user interface while another thread is still using the old one leaves that thread holding a reference to a destroyed object. Replacing a service at any time should be possible, and a caller already using the old service should keep it valid until that caller is finished with it.

Right now registryStore() and userInterface() lock the services mutex, lazily create the default, and then return a plain reference into the shared_ptr that Services owns. The lock only guards the lookup. Once it is released, setRegistryStore or setUserInterface can move a new pointer in, and that drops the last owner of the old object while a caller such as Registry::getValue or showException is still calling through the reference. The header comment admits this by saying replacement is not synchronised. I could keep the references and ask callers to hold the mutex, but that would serialise every registry query and UI call. Instead I will return the shared_ptr itself. The copy is taken under the lock, so the caller becomes a co-owner and the old service stays alive until that copy goes away.

The signatures change, so every caller needs updating. Those callers should hold the handle in a local for as long as they use it, and call through -> instead of the dot operator. Registry and showException need this, and other users probably do too and still need a look. I also need to rewrite the header comment so it describes the new guarantee. A test should take a handle, replace the service from another thread, and check that the old object is still usable and is destroyed only once the handle is released.